The renderer decides twice whether a layer can be drawn: once in the pre-draw check that validates every top-level layer, and again when the layer is actually drawn. Each pass applies the same rules on its own: the nesting-depth limit, skipping empty groups, refusing a layer whose pixels were never loaded, and building the layer's plan. Having two copies invites drift, and then the check could pass a layer that the draw rejects, or the reverse. These rules should live in one place so both passes always reach the same verdict, with no change in behaviour today.

Right now CheckLayer and DrawLayer open with the same four steps. If depth exceeds kMaxGroupDepth they return CorruptData. They compute whether the layer is a group and return Ok for a group with no firstChild. They return NotReady for a non-group whose hierarchy is null. Then they call PlanLayer and pass on any failure. Later, both use their local `group` flag to decide whether to recurse into children. The check exists so that drawing never starts on something it will refuse part way through, so the two preambles need to stay identical. Keeping them as separate copies depends on whoever edits one remembering the other.

I'll move the preamble into a single helper next to PlanLayer. It takes the layer, base type and depth, fills the LayerPlan, and reports through an out-flag whether the layer draws anything at all. The out-flag is needed because "empty group" is a successful result that still has to stop the caller, and that can't be folded into the ResultCode without adding a new code. Each caller then returns early when the result isn't Ok or when the flag says nothing draws. I also considered having PlanLayer itself take the depth and own these checks. But PlanLayer is probably called elsewhere, for example from ContentExtent, where the rule for unloaded pixels may not fit. A narrower wrapper avoids changing those callers.

The order of the checks is kept. Depth comes first, so an over-deep empty group is still CorruptData and not Ok. The empty-group test comes before the hierarchy test, so a group never needs a hierarchy. A group that has children still goes on to PlanLayer. In DrawLayer the null checks on layer and target stay ahead of the helper, so a null layer is still InvalidArgument before anything dereferences it.

After the helper runs, the callers no longer have their local `group` flag, so they read plan.group. CheckLayer uses it directly in its recursion, and DrawLayer binds it to a local so its later code is untouched. I need to confirm that LayerPlan really carries a `group` member and that PlanLayer sets it from XcfLayerIsGroup. If it doesn't, that field has to be added and filled in PlanLayer, or both callers would silently change behaviour.

Tests should give the same answer from CheckLayer and DrawLayer for the same input. The inputs are a layer nested one level past kMaxGroupDepth (CorruptData), an empty group (Ok and nothing drawn), an empty group past the depth limit (CorruptData), a normal layer with no hierarchy (NotReady), and a group with children but no hierarchy, which must still be planned and recursed into. Existing drawing tests for ordinary layers and nested groups should pass unchanged, since the intent is purely to have one source for these rules.